When a cell matches its style in every respect except justification, writeFormatCode writes the whole run of per-property comparisons, and the code that emits the justification is not kept apart from the rest. Since the layout sets justification per cell, this case is common. It should emit only the justification code and nothing else, leaving the style-identical case writing nothing as before.

Right now the early return in writeFormatCode fires only when every compared property matches the reference style: face, justification, size, flags, pointsAfter, escapement, and the low half of both colours via sameColour. If only justification differs, control falls through to the general path. That path checks the face by index and then by faceName, writes the justification, and goes on through the other property checks. The justification case is frequent because the layout assigns it. It deserves its own narrow branch so that the common "style except justification" case is plainly a one-code emission and does not depend on the later checks all staying quiet.

I'll drop justification from the early equality test. Inside that branch I'll call writeJustificationCode when it differs, and return in either case. The general path keeps its own justification check for cells that differ in more than that. I'll also note in the comment that weight and the three styles live in the flags, so one flags comparison covers them. Tests should pin three things. A cell identical to its style writes nothing. A cell differing only in justification writes exactly one justification code. A cell differing in justification plus, say, size still writes both.